While a long background command runs (a big duplicate, for instance), the main window is supposed to ignore the user. Clicks on tree rows are ignored, but keyboard shortcuts such as Ctrl+D still reach the window's commands. The command is then refused with a beep, or it could act on the current item. During the work, a shortcut should do nothing at all, with no beep and no copy, just like a click. A new command started right after the previous work has ended also must not tear that work down while it is still busy finishing.

Today `inputRefused` sorts events by type and then refuses an event only when the watched object is a QWidget whose window is this main window. A shortcut is not delivered to a widget. It goes to the QAction that owns it, in a menu or toolbar, so the check on `qobject_cast<const QWidget*>` never matches. The action fires and reaches the command. `startWork` sees work already running and beeps. So the user hears a beep from a window that should be inert. I will also refuse the event when the watched object is a QAction. The progress dialog's Escape is a shortcut object of the dialog, not an action, so cancelling still works. I still need to check that the shortcut event type actually gets past the type switch, rather than falling into the `default` that returns false. Disabling every action for the duration is another option, but it would mean tracking and restoring each one. Filtering in the place that already refuses clicks keeps one rule.

A related hazard is in `startWork`. It does `delete work_` before creating the next one. The previous work may still be on the stack, for example when its end is reported in a message box whose event loop lets a new command in. Deleting it there would pull the object out from under its own callback. Calling `deleteLater` when `work_` is set puts the deletion off until control returns.

The test needs reworking. It used to click "x" during the work and expect an empty selection. Now I make "x" current before the work starts, because that is what Ctrl+D would copy. During the work I click "y" and expect "x" to stay current. Then I activate the window, focus the tree and press Ctrl+D, expecting no alert events. At the end there should be no "x_346-512". An explicit `DuplicateItem` on "y" still beeps, and no copy of "y" appears.